The public surface of the ErrorCode class in namespace t8 is mostly undocumented. The Kind enumerators, the code constants, the named constructors such as overCurrent() and motorOffline(), kind() and the comparison operators carry no doc comments. Generated API docs show only bare names, so a reader has to work back from the table at the top of the class to learn what each one means. Every public member should have a short doc comment that says what it stands for, using the same terms as that table. This is a documentation-only change and no behaviour should change.

Today ErrorCode opens with a table that maps code ranges to kinds: 1 over-current, 2 link offline, 3 cycle failed, motor*16 plus a fault number, 128 plus motor for implausible feedback, and 144 plus motor for a disabled wrist motor. Below the table, almost nothing is documented. Only kUnknown and kOfflineFault carry trailing comments, and only the explicit int constructor, motorFault, code() and meaning() have doc comments above them. The other enumerators, the remaining constants, the other named constructors, kind() and both operators are bare. In doc output they show up as names with no meaning, even though the meaning is already written down once in the table.

The fix is to give each undocumented public member a one-line doc comment that restates its row of the table. For the enumerators and constants, I use trailing comments in the same style kUnknown and kOfflineFault already use. That keeps each entry on one line and lets the constants' comments line up in one column. For the functions, I put comments above them, matching how motorFault and code() are documented. I could add one block comment over the whole group of constants instead. Per-member comments are better because each one appears next to its own symbol in generated docs, and that is the actual gap.

The wording has to agree with what the code does, not only with the prose in the table. kImplausibleBase and kDisabledBase are added to a motor number, so their comments say the code is the base plus the motor. kLargestMotorFault is the cap that motorFault clamps to. The existing comment there says faults above 14 are reported as 14 so they cannot read as 15, which means offline. The new comment should describe 14 as the largest fault number reported as a fault and should not suggest that fault values above it are rejected.

kMotors is 7. I describe it as motors 1 through 7, with 7 being the gripper. I should check that the table or meaning() treats motor 7 as the gripper before I commit to that wording. The kind() comment says it returns kUnknown for codes the controller never reports, which matches what the explicit constructor's comment already says. The comments on operator== and operator!= just say that codes compare by their number, which is what both operators do with code_.

Edge cases matter only for wording. kMotorDisabled concerns wrist motors only, so its comment keeps the word "wrist" from the table. kImplausibleFeedback is about ten implausible readings in a row, and I copy that count from the table rather than from any code. I make no claim about which motor numbers each constructor accepts, because the constructors do no range checking.

Nothing else has to change. No signatures or values change. Other headers may deserve the same treatment, but that needs a separate look. Tests do not depend on comments. If the project runs a doc build with warnings for undocumented members, that build should now be clean for this class, and it is worth running to confirm. Existing tests that check code values and kind() should pass unchanged.